The display-mode test for a scoreboard that fails to start writes its unrunnable "ball" into the session home and launches the installed launcher directly. The launcher looks for the ball next to itself, so the test should set up that layout, or it may not exercise the failure at all.

Today AScoreboardThatCannotStartIsToldAndTheDisplayGoesBack writes "not a program" to session->home()/"ball", drops its execute permission, and starts LAUNCHER_PROGRAM from wherever it is built. The launcher locates the ball beside its own executable, not in the home folder, so the broken file planted in home is probably never the one it tries to start. The test could then pass or fail for the wrong reason instead of pinning down the "told, and the display goes back" path.

Rather than teaching the launcher to look in the home folder, I'll mirror how it is really deployed. I'll create a "program" folder under the session home, copy LAUNCHER_PROGRAM there as "main", put the unrunnable "ball" beside it with only owner read and write, and start that copy. The assertions about window titles and the restored display mode remain as they are. The copy needs the folder to exist first, so create_directories comes before copy_file.